The summary line that ends a site check always says "linking to N addresses". When the pages link to exactly one address, it prints "linking to 1 addresses", which reads badly next to the other counts in the summary that are already pluralised correctly. The count wording should agree with the number, so the report reads cleanly and matches "1 address" / "2 addresses".

In report_end the final line is built as report.summary() followed by ", linking to ", then the raw addresses_linked(crawl) and a fixed " addresses". The summary itself uses the shared helper counted, but that helper only knows how to add an "s". Used as is it would produce "addresss", so I can't just call it with "address". Hard-coding a one/many branch in report_end would work, but then this output would have its own pluralising logic while every other count in the report goes through counted. Instead I'll give counted an optional plural form. When the plural is empty it keeps the old behaviour of adding 's', so existing callers like counted(pages, "page") stay the same. Here I'll pass "address" and "addresses".

The declaration's comment should say when `many` is used. The default argument keeps the two-argument calls compiling. The Ctrl-C message in check_site still says "addresses not retrieved" after an "of N" total. I'm leaving that wording as it is and only rewrapping the line. A test should pin down that a site whose pages link to a single address ends with "linking to 1 address", that larger counts still say "addresses", and that zero gives "0 addresses".